The pack tool's output and input are not faithful bytes. On Windows, standard output runs in text mode, so work files written to stdout get LF turned into CR LF. The tool also cannot read a work file from standard input. Work files must pass through stdin and stdout unchanged on every platform, and error messages must appear in the order they are produced.

Today main wraps stdout and stderr in QTextStream objects and hands them to pack::run. That path is text, not bytes. On Windows the C runtime opens the standard streams in text mode, so every LF written becomes CR LF, and a QTextStream buffers and encodes on top of that. Work files count CR LF as data, so output that goes through this path is probably corrupted. I am changing pack::run to take a Streams bundle of QIODevices instead, with standard input included. In main I switch the standard streams to binary first through platform::useBinaryStandardStreams, then open file descriptors 0, 1 and 2 as QFiles. Out and err are opened Unbuffered, because the tool writes its output in large pieces of its own and error lines should not be held back behind it.

I ignore the open results with void casts. I also pass regularFileIdentity for fd 0 and fd 1, which probably lets the tool tell when input and output are the same regular file. The tests move to QBuffers for all three streams, which also lets them feed standard input. They should check that output bytes come back unchanged, CR LF and non-ASCII included, and that messages carry the "sobranie-pack: " prefix.